On the score query form, the number label that follows "共找到：" is sized for only a few digits. A district-sized result, which can run to seven digits, gets clipped. The label should be wide enough to show a seven-digit count in full, and the "个学生" text that follows it should still come after it.

Today TForm16_Scroce_Query builds Label7 with addNumberLabel at a fixed width of 30. The width is set by the caller, not derived from the font, so a count of seven digits can overflow it. Label8 is placed at Label7->geometry().right() + 1. That means that if Label7 is widened before Label8 is created, Label8 moves right with it and nothing else needs repositioning. I'll grow the label to the larger of its current width and the font's horizontal advance for "0000000", using std::max so that the label never shrinks below the 30 already chosen. That needs <algorithm>.

Measuring with fontMetrics is better than simply hard-coding a bigger number, because it adapts to the actual font and DPI. The same fix belongs in the class, object and student query forms, which have the same count label, so I'll keep the wording and approach consistent across them. A test should check that Label7 is at least as wide as the advance of seven zeros, and that Label8 starts to the right of Label7.